The stereo delay engine handles a stretch of both channels by running each channel's per-sample path in turn. That costs a lot on the audio thread, even when the delay times sit still. Both channels should be processed together over the stretch, faster, while giving exactly the same output bits as the per-sample path. This must hold for gliding and resting times, for very short delays and for delays as long as the whole line.

Right now processStretchPair in CDelayEngine is an inline body that only forwards to processStretchBySample. Each sample of each channel goes through processGated on its own, and that means a time check per sample, the glide smoother stepped one update at a time, and separate filter and delay-line state loads and stores. I plan to move the body out of line. The pair will run the two channels' filters in the two lanes of SSE2 registers, keep the lines' positions in registers through a pair helper over zksp_delay_allpass, and skip the time check while both glides rest. A private template runPair<Glide> covers the two cases. In one, each sample has its own times (tl, tr), filled by advanceRun. In the other, the times already applied hold for the whole stretch, which rests() tells me.

I choose this over a general vectorised rewrite because the result must match bit for bit: the same single-precision operations in the same order. The risky spots are the ends of the buffer: a read at index 0, a wrap, and delays from 0 to about 2.5 samples or as long as the line itself. The stretch test needs to cover short and line-long times with a small line, so that stretches of every kind begin and end on the wrap.